Every raw read rebuilds the whole list of readable system tables and their columns from the metadata, plus the secret columns for non-administrators. That is repeated work on every query. The list should be built once per executor and reused, and it must still follow the metadata and the access policy if either is replaced.

Today execReadOnly calls systemTables(m_helper, hideSecrets ? m_policy : nullptr) on every read. That walks every meta object, adds each table's stored columns, and then, for a user who is not an administrator, adds each secret field from the policy. The result depends only on the helper and the policy, so building it again for each query is wasted work. I'll keep two prepared RawSql::Tables in the executor, one for administrators and one with the secrets added. A new readTables(hideSecrets) returns one of them by const reference. systemTables loses its policy argument and the secrets are added by readTables.

Both sets are built together, and the second is a copy of the first with the secrets on top. They are rebuilt when m_helper or m_policy differs from the pointers recorded at the last build, so a swapped helper or policy is picked up. Comparing pointers won't catch metadata that changes inside the same helper, so that needs a look. The header needs rawsql.h now, because it holds Tables by value. A test should show that an administrator can read secret columns, a non-administrator cannot, and a replaced policy takes effect.